The "delete character" entry in the escaping test table does not match the project's automatic code formatting, so formatting checks flag this file. It should be laid out the way the formatter expects, with no change to the test's inputs or expected outputs.

The table in BytesATerminalWouldActOnArePrintedEscaped keeps each case on one line. The delete-character case is the only one whose first input is two adjacent string literals, "\x7f" followed by "55". That split matters. A hex escape in C++ keeps consuming hex digits, so writing "\x7f55" as a single literal would produce one out-of-range escape instead of the DEL byte followed by "55". The concatenation therefore has to stay. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, and that conflicts with the one-line layout.

I'm not going to merge the literals or use an octal escape just to keep the row on one line. Either would hurt readability or risk changing the byte sequence. I'll let the case span several lines: the name on the first line, each literal piece on its own line, and the remaining fields together on a final line. The expected strings "\\x7F55" and "L" stay exactly as they are. This only changes layout, so the test's behaviour is unchanged and no new test is needed. Nothing else in the table needs touching.